If the applying process dies partway through putting the new files in place, for example because it is killed or the power goes, the folder can be left with a target missing or with an old file sitting under a temporary name. Nothing on disk records what was in progress, so the next run cannot repair it. After such an interruption, the next run should undo the half-finished replacement, or complete it if it had already finished. Running the same package again should then leave the folder fully updated, and no file's content should be lost at any point.

Today `Commit()` does everything in one pass and keeps its undo state only in memory. For each replaced file it reads the attributes, clears them, picks an aside name with `FreeNameBeside`, moves the target aside, moves the temp file in and restores the attributes, recording a `kAttributesRestored` step in `steps_`. Added files are simply moved in. After that, moved-aside files become backups, with any older backup moved aside first, or they are queued for deletion. If the very first deletion fails, the whole thing rolls back through `CommitFailed`. That rollback only works while the process is alive. If it is killed between moving a target aside and moving the new file in, the target is gone and its content sits under a name nobody knows about.

So the rename sequence has to exist on disk before the first rename happens. I want every name chosen up front, which means the planning has to be separated from the doing. A `PlanCommit` step will build the ordered list: the move-aside and place-new pairs plus the added files first, then the backup moves, and the deletions last, because deletions are the only steps that cannot be undone. A `Perform` step will carry each one out. The new journal module writes that plan, together with the package digest, under a temporary name and renames it into place. Once every rename has succeeded, it appends a complete mark, and only after that do deletions run. Recovery judges each step by which files exist, so it can be interrupted and run again. Just hardening the in-memory undo would not help, because a dead process cannot undo anything. Copying files instead of renaming them would cost space and still leave gaps.

`Execute()` has to recover before it does anything else. If recovery fails, I put the journal's full path in the path buffer and return `ResultUpdateFailed`. If recovery finished a complete commit and the digest matches this package, the files are already updated. In that case I post `WM_PATCH_COMPLETE` and return success, since preparing again would probably fail against contents that are already new. A recovery that undid a commit, or one that finished a different package, just lets the normal run continue.

There are several edge cases. With an empty `commitList_` I return success without writing any journal. If writing the journal or marking it complete fails, `CommitFailed` undoes the work in memory as before, so `CommitFailed` must also remove the journal, tracked by a new `journal_` flag. After the complete mark, a deletion that fails no longer rolls anything back. The journal stays so that the next run can delete the file, and it is removed only when every deletion succeeds. `Perform` treats `kDelete` as a no-op, because deletion happens after the mark.

Per-step attributes now live in the plan. That covers the original attributes for the move-aside and place-new pair and the existing backup's attributes for the older move, so the undo can restore them. I still need to check how `FreeNameBeside` reserves names and whether those reservations end up in `leftovers_`, since every name is now chosen before any rename.

For the test, I will fork a child that runs the worker and kill it at every platform call, starting from the journal rename through the end of a clean run, both with and without `PackageFlagBackup`. The package should include two replaced files, one of which already has an older `.bak`, plus one added file. After each kill, no old or new content may be missing from the folder. A second run of the same package must then produce exactly the snapshot of a clean patched run.